A class that gets our fast call entry keeps it after it changes, until the next call through that entry notices the class no longer fits. That is too late: the host reads the entry before any of our code runs, so for example a keyword mapping with a non-text key is refused in the wrong place. The entry should come off the moment the class, or a class in its MRO, changes. It should come back once the class fits again. Every module of the runtime shares the host's few type watchers, so the modules must share one.

Today this file gives the runtime's modules one shared dict watcher. The first module that needs it calls PyDict_AddWatcher with its own dispatch function. It stores a SharedWatcher table of up to 16 hooks in a capsule in the interpreter's dict under "kelmora.runtime.dict_watcher". Later modules find that capsule and add their hook to the table. watch_dict looks the hook up, appends it when there is room, then calls PyDict_Watch, and returns 0 with the error cleared when it can't. Nothing exists for types. The class call entry, class_vectorcall, can only take itself off when it is next called and calls_its_init fails. That is too late, because the host consults tp_vectorcall before our code runs.

The fix is a type watcher that takes the entry off as soon as the host reports a change. The host has only a few type watchers for all extensions, the same as dict watchers. So this one has to be shared across modules in the same way, and not added once per module. The sharing logic in shared_watcher fits both cases except for the callback type, the add/clear functions, the capsule key and the dispatcher. I'll make the table a template, SharedHooks<Hook>, with the existing SharedWatcher as an alias, and pull the find-or-create code into find_shared. It takes the module's own pointer by reference, the key, the add and clear functions, and the dispatcher. The hook lookup and append becomes has_hook, which watch_dict and the new watch_type both use. I'd rather do that than copy the whole block a second time, because the failure path that clears the watcher and deletes the table is easy to get subtly wrong in two places. dispatch_type mirrors dispatch and walks g_shared_types.

Edge cases. The dispatcher is added by whichever module came first and reads that module's g_shared_types. That is why the pointer is set before add() is called. The table is never freed, since the host may still report events late. PyType_Watch takes a PyObject*, so the type needs a reinterpret_cast. A watched type is reported only while it has a version tag. The caller has to assign one and check that it didn't change while the class was being examined. type_watched reads bit id of tp_watched. It returns false when no shared type watcher is known yet or its id is negative. That matters for a type built by PyType_FromSpec that inherited the refit allocator but was never watched.

Elsewhere, the header needs declarations for watch_type and type_watched with the same 0/1 contract as watch_dict. The class-call code needs a hook that runs no Python code and cannot fail. The hook takes the entry off only when tp_vectorcall is ours. It swaps tp_alloc to a refitting allocator so the entry can come back on a later call once the class fits again. Changes the watcher doesn't see, such as a metaclass __call__, are still caught in class_vectorcall.

Tests should cover several cases. Mutating a class, or its base, right after it gets the entry should make the next call go the host's way, for instance by refusing a non-string keyword key. After that, the entry should return once the class fits again. Two modules of the runtime should end up with a single type watcher id in the interpreter dict. When no watcher is available, watch_type should return 0 and leave no exception set.

The existing dict-watcher behaviour should stay as it is, with the same key and the same hook limit. The refactor should be checked to keep that.